When a clip reports zero frames, or an absurdly large frame count such as a damaged file's duration, the standard-sampling check in FullStream can still accept it. Such clips should be rejected like short ones, so that a bogus count never leads to a frame queue too large for memory.

Today hasEnoughStandard returns false when the config or its minimumSkip is missing, when total is negative, or when getCoefficientSkip() is 0. Otherwise it computes a step with calculateconfidentFactor(total) and accepts the clip if that step is positive and at least minimumSkip. A total of 0 gets past the negative check, even though a clip with no frames has no sampling rule. A huge total from a corrupt duration also gets through. It probably yields a large step that passes, and the queue built for that many frames would then exhaust memory.

I prefer a plain upper bound on total, applied where the other undefined cases are already rejected, over trying to clamp the step afterwards. I'll set a named constant of 2^24 frames, which is about 155 hours at 30 fps and well beyond any real recording. The comparison is strictly greater than, so exactly 2^24 is still allowed. Tests should pin down that 0 and 2^24 + 1 are rejected, that 2^24 and ordinary counts behave as before, and that negative counts are still rejected. Any caller that sizes a queue from total may still need a look.